Loading the game's toolbar icons at start-up is slow. Even when Qt is told the file is a PNG, its reader still loads every image plugin before decoding, and that costs milliseconds each time the game opens. Icon loading should read icons/NAME.png (or NAME_16.png) directly and stay fast. It should refuse damaged, non-PNG or oversized files. In those cases the game keeps drawing its own icon, as it does today when no file is present.

GameIcon builds the path from AppDir, picks the _16 variant for sizes of 16 or below, and checks with QFileInfo that it is a regular file, so a pipe cannot block the read. It then calls QPixmap::load with "PNG" named. Naming the format avoids guessing, but Qt's image reader still pulls in all its plugins before it decodes, and that start-up cost is what I want gone. The fix is to decode with libpng's simplified png_image API, which is small and needs no plugin machinery.

I'll put this in a separate ReadPngFile taking a std::string path and returning a QImage, null on any failure. If png_image_begin_read_from_file fails I return an empty image, and if the header reports a zero or oversized side, I free the png_image and return an empty image. The side limit is kMaxIconSide, declared in the header at 1024. I decode straight into a Format_ARGB32 QImage's bits with its bytesPerLine as row stride. ARGB32 stores one 0xAARRGGBB word per pixel, so its memory order depends on endianness. I pick PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise. Both are non-premultiplied, which matches ARGB32. A null QImage or a failed finish_read frees the png_image and returns null. When ReadPngFile gives a null image, GameIcon falls through to DrawGameIcon as before.

The test should save a picture from Qt with nearly opaque, half and fully transparent pixels. Reading it back must match pixel for pixel, which checks the channel order and alpha. A truncated file, a text file, one wider than the limit and a missing file must all give null. A damaged icons/open.png must make GameIcon show the drawing.